VirtualClock is not safe to read from more than one thread. Worker threads from the new background dispatch queues read the current time, for example to stamp requests, while tests advance the clock on the main thread. That is a data race. Reading and advancing the virtual clock from any thread needs to be well-defined.

Right now VirtualClock keeps its time in a plain TimeInterval. now() returns it directly, set() assigns it and advance() does `+=`. With the dispatch pool, code running on worker threads calls Clock's now() while RunLoop::runFor advances the virtual clock on the main thread. That is an unsynchronized read alongside a write, which is undefined behaviour. A thread sanitizer would probably flag it in the dispatch and view tests.

A mutex around a single double would work, but it is heavier than needed. I'll make the member a std::atomic<TimeInterval>. I'll use acquire on load, release on store, and fetch_add with acq_rel for advance, so a reader sees a value that was fully published. fetch_add on atomic floating-point types needs C++20, so the toolchain setting needs a check. The header will need <atomic>. A test should read now() from a worker while runFor advances the clock, and it should pass cleanly under the thread sanitizer.